Trackers and vertical trackers always ask the textured style for a value button, because their constructors switch on a dedicated show-value-button flag. Whether a tracker gets its value button should instead follow the existing StyleDescriptor value flag. That way the button appears only on trackers that request it, and no second flag duplicates that meaning.

Today ZTracker and ZVTracker both OR ShowValueButton (bit 9) into ValueFlags in their constructors. ZTexturedStyle reads that bit in two places: PaintBackground turns it into the withButton argument for the tracker descriptor's Paint, and SetupControlClientArea uses it as buttonFlag when deciding whether to place a button rect for a Tracker whose descriptor has EnableValueButton. Because the constructors always set the bit, every tracker gets the button whenever the style enables it. On value controls, StyleDescriptor (bit 5) already means exactly this for trackers, so the extra bit is redundant.

I plan to drop ShowValueButton from the enum and from both constructors, and switch both style checks to StyleDescriptor. I'll add a short comment at the client-area check, since the flag's name doesn't say what it means for trackers. Both checks must change together. Otherwise the painted button and the laid-out client area would disagree. Other references to ShowValueButton, and the places that set StyleDescriptor on trackers, still need a look so nothing loses its button by accident. A test should confirm that a tracker with StyleDescriptor set reserves and paints the button when EnableValueButton is on. It should also confirm that a tracker without the flag gets neither.